Sorting many files is slow because the copy pass rereads every input line by line after the collection pass has already found each part and its key. The copy pass should reuse what the collection pass found, so each part goes straight to its key's file.

Today KeyTable::add folds the key when the table ignores case and returns nothing. If the folded key is already in folded_, it returns quietly. Otherwise it throws RunError when the table is full, or it inserts the key and appends it to keys_. A caller that wants the key's index has to make a second lookup through find, which folds and searches again. The collection pass is going to record, for each block, the index of its key, so it needs that index on every add. That holds both for a new key and for one already present. Returning the index from add is cheaper than a separate find, and the value is already in hand.

A known key returns the uint32 from folded_.find, widened to size_t. This probably relies on StringIndex handing out ids in insertion order, matching positions in keys_; that still needs a look. A new key returns keys_.size() - 1 after push_back. The full-table throw is unchanged. The header comment needs updating. A test should check that repeated and case-differing keys return the first index, and that new keys get consecutive indexes.